The desktop program is moving to open its window only after the program's start has run, so that start-up work and opening the window overlap and the menu appears sooner. The desktop tests still assume the window and SDL exist while the start runs. They inject their scripted clicks, text and Return key at that moment, which is now too early. They also only check a dead display with a start that fails. The tests should keep proving two things: input reaches the opened window, and an unreachable display is refused with exit code 2 and a display message even when the start itself succeeded.

In DesktopScenario the start callback pushes a mouse down and up at (100, 236), a text-input event carrying "股a", and an SDL_KEYDOWN for SDLK_RETURN straight into SDL's queue, then returns true. That works only if SDL is initialised before the start callback runs. With the window opened after the start, probably through the host's deferred open and with SDL loaded on demand, those pushes would happen before SDL_Init and would be lost or fail. The scenario would then stall or fail for a reason unrelated to what it tests.

I could open the window eagerly in the test, but that would test a different order from the one the program uses. Instead I wrap the same pushes in a task posted to the loop with loop->PostTask. The events then go in only once the loop is running, after the window has opened. The coordinates, text and key stay exactly as they are, so the expected outcome of the scenario does not change. The comment should state why the input waits.

In the death test the existing case, with a start that returns false, stays as it is. Once the window opens late, a start that went well could hide a dead display. The program might run with no window, or exit with some code other than 2. So I add a second EXPECT_EXIT with the same environment: DISPLAY set to ":99999", WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. This time the start returns true, and the test still expects exit code 2 and "OrbStock: .*display" on stderr. That pins down that a failed open after a successful start quits the loop with code 2 instead of running the loop.